The power-method eigenvalue estimate is unreliable in three ways. It always starts from (1, …, 1). When that vector happens to be an eigenvector of a smaller eigenvalue, as for [[2, -1], [-1, 2]], it reports 1 instead of 3. It can also declare convergence when two estimates taken at different components agree by chance, as happens with the order-6 band matrix with constants 3 and 1. Finally, a matrix scaled down by a power of two does not give a correspondingly scaled result. The fixed absolute floor and the fixed shift of i ignore the matrix's size. Estimates should be correct and should scale exactly.

Today POWER_COMPLEX builds its own start vector, (1, 1) in every component, normalised. Each step it takes the eigenvalue estimate at the component of largest modulus. After the second iteration it declares convergence once the change from the previous estimate is within the tolerance. The change is relative when the estimate's modulus exceeds kRelativeFloor (1.0e-6) and absolute below that. When the plain run cannot settle, it shifts by the fixed kShift, i. This gives three separate failures, and I want a test for each.

The first failure is the start vector. For [[2, -1], [-1, 2]], (1, 1) is an eigenvector for eigenvalue 1, so the iteration never sees 3. No single fixed start avoids this for every matrix. A cheap remedy is a second start that differs in shape: components (j, j), normalised, which for n = 3 is (1,1), (2,2), (3,3) over sqrt(28). I'll have POWER_COMPLEX take the start vector as a parameter and provide uniformStart and rampStart. The real entry point, probably EIGEN_POWER, then runs twice. The second result should replace the first only if it is larger by more than a factor kLargerBy, 1.001. Otherwise two runs converging to the same Perron root would swap answers on the last bits. The status and test value should remain those of the first call, so that existing reports still describe one coherent run. A test needs a matrix where the second start lands slightly higher on the same root; the 3×3 matrix with rows (2,8,9), (1,2,9), (8,4,5) does that, and the test asserts that the first estimate is kept.

The second failure is false convergence. The estimate comes from component k, and two successive estimates drawn from different components can agree to within 1e-7 before the vector has settled. Tightening the tolerance would just move the coincidence elsewhere. I'll instead record previousK and require k == previousK as well. The band matrix of order 6 with diagonal 3 and off-diagonals 1 goes into the dominant-eigenvalue table, expecting 4.801938 from the power helper.

The third failure is scale. A matrix whose largest entry is small meets the absolute branch of change() at the wrong size, and the shift i is huge relative to its eigenvalues. So a scaled copy behaves differently from the original. I'll compute a power-of-two scale: 1 when the largest magnitude is at least 0.5; otherwise the smallest power of two not below that magnitude. Because multiplying by a power of two is exact, this keeps results bit-for-bit. change() then compares against kRelativeFloor·scale and divides the absolute difference by the scale. The fixed kShift goes away, so the shift can follow the scale as well.

There are edge cases for smallMatrixScale. An entry of exactly 0.5 gives 1; 0.49 gives 0.5; 0.25 is its own scale; 0.2500001 gives 0.5. Magnitudes count, not signs. 1.5·2^-31 gives 2^-30, and the smallest subnormal is its own scale. A zero matrix, an infinite entry or a NaN entry all give 1, so nothing degenerate leaks into the divisions. For the empty matrix, the n < 1 path still returns NaN and kNotConverged, now via uniformStart(0).

Existing tests that call POWER_COMPLEX directly need the new scale and start arguments. I'll route them through a helper that passes scale 1 and the uniform start, with an optional limit. Beyond that, I want tests that scale matrices by powers of two such as 2^-2, 2^-40 and 2^30, where the symmetric case settles without the shift. They should cover one that settles without the shift, the rotation that needs the shift, and one that never settles. Each should keep its status and test value exactly and produce the scaled eigenvalue via ldexp. A last test checks the start vectors' components directly.